The theme group test checks that rebuilding the theme items lists them correctly and touches only the group's own items. It never checks that a rebuild leaves the active theme alone. A rebuild that quietly switched themes would re-theme every control with no test failing. The test should also assert that rebuilding the theme list notifies no theme listener of a change.

The SpTBXThemeGroup test registers a tinted theme, sets an OnUpdate counter and an insert index, and calls RebuildThemeItems twice. It then compares the listed names with ListThemeNames. Nothing in it watches the theme-change broadcast. If a rebuild re-selected the current theme or went through a path that fires TBXM_CONTROLCHANGE, every listening control would repaint, and the test would still pass.

I'll add a small TCustomControl subclass to the test file. It registers itself with AddThemeListener in its constructor, removes itself in its destructor, and counts TBXM_CONTROLCHANGE messages in WndProc before passing them on. I create it just before the two rebuilds, so earlier setup such as registration is not counted, and I expect zero. A real listener fits better than a hook inside the group because it sees exactly what controls see. Since the control has no parent, it's probably worth checking that delivery reaches it at all. Otherwise the zero would prove nothing.